Every part of the client that looks at time (the network, the server browser, the world renderer's chat bubbles, the character editor's clicks and the application's own frames) gets its clock in its own way. Some take a clock argument in their constructor. The renderer has a public clock member. The editor reads SDL ticks unless a separate tick source is set. The application owns a static millisecond helper. As a result, a test cannot put one fake clock behind a whole frame without wiring each part separately. I want a single way to give the application one clock that every part then follows. The real performance counter should stay the default.

Today Application has two constructors. The default one passes socketTransport and performanceMs to the other, and that one takes the transports plus a Network::Clock. It stores the clock, hands it to network and browser through their constructors, and copies it into renderer.clock. The editor is left out: it has its own tickSource, which falls back to SDL's ticks. There is also a static nowMs that wraps performanceMs. Network and ServerBrowser each declare their own Clock alias, so the same idea appears under three names, and a test that drives runFrame has to know all of them.

I'd rather take the clock out of the constructors and give each part a member of the shared MillisecondClock type from performance_clock.h, defaulting to performanceMs, along with a setClock on each part. Application then gets one setClock that assigns its own clock and forwards it to network, browser, overlay, renderer and editor. That way a part built on its own still runs on the real counter. Tests only call the setter after construction, which also covers the editor and the overlay that the old constructor never reached. I'm not keeping the clock as a constructor parameter, because constructors are exactly where the inconsistency grew.

The Application member becomes a MillisecondClock initialised to performanceMs. The constructor keeps only the two transport factories, and nowMs goes away, so any caller of it still needs a look and should probably read the application's clock instead. The editor's clockTicks has to derive uint32_t ticks from the millisecond clock, wrapping the way 32-bit ticks do, so its multi-click comparisons keep working across the wrap. The header comments on ShownScreen and the constructors get tightened to match.

A test should build Application with fake transports, call setClock with a controllable clock, and check that advancing it moves network timeouts, browser subscription pacing, chat-bubble ages and editor double-clicks together. A default-constructed part should still report performance-counter time.